Work that finishes on a background thread (for example the device queue's writes and support programs) has no good way to hand its result back to the window's thread on Windows. The only cross-thread call today posts an application message that carries two integers, so anything richer has to be smuggled through as a raw pointer. That pointer leaks if the window closes first, or reaches the wrong window if its handle is reused. Worker threads need to queue arbitrary work onto a window's UI thread. It should run in order, never run for a window that is gone, and be freed when that window closes. The GTK layer should behave the same way.

Right now the Win32 layer's only entry point that is allowed off the UI thread is postAppMessage. It calls PostMessageW with WM_APP plus the caller's number and two integer arguments. The window procedure turns any message above WM_APP and up to 0xBFFF into Event::AppMessage. That is fine for signals, but a worker that wants to run a closure on the UI thread would have to new a std::function and pass its address in WPARAM. When a window is destroyed, Windows drops its queued posted messages, so that allocation leaks. Worse, if the HWND value is reused by a later frame, the pointer arrives at a window that never expected it.

So I don't want the message to carry ownership at all. I'll keep the functions in a process-wide registry under a mutex, each stored under an increasing id together with the HWND it was posted to. The message carries only the id in WPARAM. On arrival, takePosted looks the id up and checks that the stored HWND matches. Only then does it move the function out. A dropped message then costs nothing, and a reused handle finds no entry. The registry also records live frames, so posting to a handle that was never a frame, or has gone, fails at once. The registry is heap-allocated and never freed, because a worker could still post while static destructors run at exit.

For the message number I'll use RegisterWindowMessageW rather than a WM_APP offset. That way it can't collide with the application's own message range. If registration ever returns 0, posting refuses and the dispatch guard ignores it. Order comes from the thread's message queue, which is FIFO for posted messages, so calls from one worker run in the order they were made. The function runs inside the window procedure, so an exception reaches the existing barrier and becomes the pending failure. Once the application has failed, the function is taken out and dropped without running.

Lifetime has two exits. When the frame is destroyed explicitly, user data is cleared before DestroyWindow, so WM_NCDESTROY won't reach the object. When the system destroys the window, WM_NCDESTROY does. Both paths need to call frameGone, and frameBorn belongs where WM_NCCREATE wires up the object. frameGone moves the frame's pending functions into a local vector and lets them die after the lock is released. A destructor may capture anything, including something that posts again, and must not deadlock on the mutex. If PostMessageW fails, because the window went between the check and the post or its queue is full, post takes its own entry back and returns false. The function is destroyed on the calling thread. Allocation failure on the worker is caught and also reported as false.

The GTK layer gets the same contract with its own mechanism: idle sources keyed by frame serial, removed when the frame is destroyed. The test helpers gain a recorder of posted calls that the test runs by hand. The callers that move the device work onto a worker probably need a look too, so that they use this instead of integer messages.

A test should pin down several behaviours. A hundred posts from a worker all return true and run on the UI thread in order. A function posted to a window that then closes is destroyed at close without running, which its captured shared_ptr's use count shows. Posting to the old handle or to a null handle returns false. The GTK test already has this shape, and a Windows one should match it.